The command-line tool has no way to import fiscal documents from the text files another system exports. Users need a command, `import-documents prestados|tomados|contas FILE`, that loads services-provided, services-taken or accounts files. It should accept `--separator tab|lt` for tab- or "<"-separated fields, with tab as the default. Rejected lines should go to an error list, written by default beside the input file with the extension ".err", or to a path given with `--errors`. Bad invocations should print a clear usage message and not fail silently.

The argument-parsing file has per-command parsers such as `UpdateTablesArgs` and `SchemaSqlArgs`. Each takes the parameter list and returns an optional request, or fills `why` with a usage string. The import logic itself, with its `ArquivoImportacao` kinds, lives in the new `io/ImportaDocumentos` code. What is missing is a parser that turns the command line into an `ImportDocumentsRequest`, plus a separator reader the header can expose. That reader maps "tab" to '\t' and "lt" to '<' and gives nothing for anything else.

I follow the style of the existing parsers and reuse `IsOption` and `OptionValue` for `--separator` and `--errors`. I don't stop at the first bad value. I keep a single `ok` flag, so an invalid separator, an empty errors path, an unknown kind or the wrong number of positionals all end in the same usage text. An unrecognised option starting with "--" is different: it gets its own "opção desconhecida" message, because that tells the user more than the generic usage. The default errors path is built with `QFileInfo` as the file's directory plus `completeBaseName()` plus ".err". That means "dir/doc.v2.txt" becomes "dir/doc.v2.err" and not "dir/doc.err", and this parsing file needs the `QDir` and `QFileInfo` includes. The struct's default stays in place when `--separator` is omitted: tab as the separator.

Tests should cover each of the three kinds, both separator words, and a rejected separator such as "comma". They should also check an empty `--errors`, an unknown option and its own message, and both missing and extra positionals. For the default error path they should check a plain name and a name with several dots. Whoever dispatches the command still has to call this parser and the importer, so that wiring needs a look.